The address lists (the change list and the delete list) do not work well with a screen reader. When a row's tick changes, the screen reader does not hear about it, so a blind user does not know that the check state changed. Sorting by a column and copying the selected address can only be done with the mouse or through other parts of the window. The focused list itself offers no commands for them. Users want keyboard shortcuts for these commands and want them in the list's context menu (the menu key), where a screen reader reads each command together with its key.

Today, ShowAddressList wires the header so that the sort indicator follows the list, and clicking a section calls columnClicked with a 1-based column. Nothing else touches accessibility. The comment I plan to write rests on Qt 6.4's item views: they do not send a state-changed event when a cell's check state changes through dataChanged. AT-SPI clients such as Orca therefore never say "checked" or "not checked". The view also has no actions of its own, so a keyboard user has no direct way to sort or copy from the list.

For the tick problem, I connect to the model's dataChanged. I act only when the roles include Qt::CheckStateRole, so other updates do not make the screen reader chatter. A helper then walks the changed range from first to last row and column, looks up each cell through the view's accessible table interface, and posts a QAccessibleStateChangeEvent with only the checked flag set. Subclassing the view or its accessible interface would also work, but it is heavier than a small free function. I return early when QAccessible::isActive() is false, when the view has no accessible interface, or when that interface has no table interface. I skip any cell that cellAt does not return. One edge case is an empty roles list, which by Qt convention means all roles changed. That case sends no event here, and it probably needs a look in case some model emits that way for a tick.

For the commands, I add a separate AddListCommands that takes a sortBy callback and a copy callback. It sets Qt::ActionsContextMenu and adds one action per command. Each action gets a shortcut limited to Qt::WidgetShortcut, so two lists in one window do not steal each other's keys. Copy uses QKeySequence::Copy. Sorting uses Ctrl+1 to Ctrl+3 for Adresse, Verfallsdatum and Verwendungszweck, with mnemonics in the menu texts. The sort column is 1-based, the same as columnClicked. Because the actions live in the context menu, a screen reader reads each one with its key. The caller still has to invoke AddListCommands and pass the new AddressLists::SortByColumn and CopySelectedAddress. Those two set status text saying the new order or the copied address, and that text is what the user hears.

Tests on the AddressLists side should pin down the spoken sort texts for ascending and then descending order. They should also cover the copy refusal when no row is selected, and the clipboard contents and status text once a row is selected. The widget-level event is hard to check without an accessibility backend. At most, a test can confirm that the actions exist with their shortcuts and that the helper does nothing when accessibility is inactive.